The meter simulator's model tests have grown one test per small fact. Several of them pin the same behaviour twice, for example header handling and command framing, or line pacing and split replies. Their tables also carry rows that add little beyond what neighbouring rows already show. The suite has become long to read, and a single fault can fail several tests at once.

I want the tests trimmed so that each behaviour of the simulated meter is pinned once, in a few clear tests. It must still cover headers, framing across writes, set commands by channel, reset, pacing, split replies, and the card and memory file listing and serving. The test fixture should not need options that only one test uses.

Right now `MeterLine` takes a third constructor argument, `headers`. It sends ":COMM:HEAD OFF" on opening only when that argument is false. Exactly one test passes true: the one checking that replies carry the command header until headers are switched off. A separate test checks that commands are taken across arbitrary write boundaries and that unknown ones are ignored. Both tests drive the same receive path. I can fold them into one by writing ":COMM:HEAD ON" through the port at the start of the split-up stream, then reading everything back with `receiveAll`.

In the merged stream, ":WIRI?" comes back as ":WIRI 3P3W2I" and "*IDN?" comes back without a header. ":FROB?" and ":FROB 1" produce nothing. ":COMM:HEAD OFF" turns headers off before ":HOLD?" arrives. ":HOLD?" is split as ":HO", "LD?\r" and "\n" across three writes and answers "0". ":BEEP?" answers "1". That exercises the header switch from the line itself, which beats keeping a constructor flag with a single caller. With that, the flag can go, the constructor always sends ":COMM:HEAD OFF", and the fixture comment no longer says "unless asked for". I drop ":LOAD?" from the tail because ":BEEP?" already shows a query answered after the split one.

The pacing test and the split-reply test each build a `MeterLine` with one fault. I merge them into one test with two lines, `paced` and `split`, keeping the exact assertions. The 9600-baud timing stays at 42 bytes of ten bit times. The four-byte pieces still arrive as "VOLT" first, then the rest after nine gaps of 300ms. The comment gains a sentence about split replies.

The tables get thinned where a row repeats what another already shows. The spellings test keeps the ":AOUT:CH3?" factory reply, a channel-4 ":CLAM" set, the ignored channel 5, and a measurement file name keeping its case. The factory frequency, start time and file name go, along with the range set and the channel-less ":CLAM". The "which name a channel of four or none" wording becomes "four" only. The reset test keeps ":WIRI" reverting while language, ID and date survive; ":CLAM" and the time pair leave. The file test drops the subdirectory named like a file, the lower-case and bare-extension files, and the unknown directory kind. It keeps the listing by kind, the byte-exact picks, a pick from the wrong store returning nothing, and the "../OUTSIDE.BIN" pick returning nothing. The `SUB.BIN` directory no longer needs creating, so only `card` is created.

Other test files get the same treatment. The setting-exchange test narrows to the hold and screen cases, so its `open` helper and the `link/MeterChecks.h` include become unused and go. The option-parser tests merge into one that reads the fault values and refuses misuse; comparing several fields at once with `std::tuple` needs `<tuple>`. The transfer-run tests lose a few redundant checks. I should probably confirm that nothing else includes or calls what disappears there.

The main risk is quietly losing coverage. For each dropped row I want to be sure a remaining row or test exercises the same branch. The merged header test must still fail if headers leak onto common commands, if unknown commands answer, or if a command split across writes is lost. The exact expected byte string, including each "\r\n", is what pins all of that at once.